Comparing two pictures ignores the perceptual settings. Choosing the Yiq or Oklab metric, a perceptual threshold, or anti-aliasing detection changes nothing: pixels are still judged byte by byte against the channel threshold. Pixels that only differ by anti-aliasing are not told apart from real changes. Comparisons should judge and mark pixels by the chosen metric and threshold. Anti-aliased pixels should be counted separately, not as differences, and painted in their own colour. Streamed comparisons of large files must give the same result as comparing the whole picture at once.

Today `ComparePictures` walks the shared area span by span with the byte rule: a byte differs when it is more than `threshold` apart. It marks the base in place as it goes. The classifier (`ClassifyRows`, with its `PerceptualSettings`) can already judge pixels perceptually and flag anti-aliased ones. Nothing in the compare path calls it, so `metric`, `perceptualThreshold` and `antialiasing` in `CompareOptions` have no effect on counts or marks. I want a second path that any options other than plain channel-without-anti-aliasing go through. `ComparesPixelsAlone` tells the two apart, so the existing fast path stays as it is for the common case.

The awkward part is marking. Anti-aliasing detection looks at neighbouring rows, and the marking modes overwrite base bytes in place. If I classify and mark row by row, the next row's verdicts would read rows I had already painted. I could classify the whole shared area up front, but that costs a byte per pixel of the image. I could copy the base, but that doubles it. Instead I classify blocks of 64 rows into a buffer through a callback. I only count and mark a block after the following block has been classified. Memory stays at two blocks, and the classifier never sees painted rows. A row with nothing over the threshold arrives as a null pointer. I record that per row, so such rows only add to `pixels`.

Counting stays with my per-row code, not the classifier's `PerceptualCounts`. The rows must honour the ignore regions through `IncludedSpans`, and they must handle pictures of unequal size the way the channel path does. Pixels outside the shared area count as fully different: three bytes each, every channel, widening the box. They are marked as outside only where the base actually has them. Rows the base lacks are counted but not painted. Within the shared area, a pixel judged different still reports `differentBytes` and `perChannel`. For that it uses the channel threshold under the Channel metric and zero otherwise, and the byte-marking modes paint only those bytes. Anti-aliased pixels go to their own list, which feeds `antialiasedPixels` and the mode's painter (the new Overlay mode). `AddStats` must sum that new counter too, or per-worker totals lose it. Since anti-aliasing may now be combined with the Channel metric, the settings carry the channel threshold to the classifier. The classifier probably has to accept the Channel metric with that byte rule instead of refusing it.

Streaming needs the same logic over a chunk. A chunk arrives with context rows on each side, which are read for neighbours but neither counted nor marked. So the perceptual routine takes two bands and an explicit row range [fromRow, toRow). I expose that as `CompareBands`, and `ComparePictures` wraps its pictures as bands over their full height. The pair streaming code has to request context rows and build the bands when the options are not pixel-alone. I also add `IncludedPixels` for callers that need the pixel total without comparing.

Edge cases to get right: an empty or negative range, where the loop classifies and finishes no block. A block that lies wholly below the shared height, where classification is skipped but rows are still finished for the outside pixels. A last block shorter than 64 rows. Widths that differ, where classes cover only the shared width.

Tests should pin down several things. Perceptual verdicts count where channel bytes would not. Anti-aliased pixels land in `antialiasedPixels` and not in `differentPixels`. A feature crossing row 64 is judged the same as it would be without marking. A streamed comparison with context rows matches the whole-picture result. Ignore regions and size mismatches behave as on the channel path. With channel threshold 255, the byte rule finds no differing pixel.